The soak's heap figures for its faulty phases currently include memory allocated by the in-process simulated controllers, so they do not show the panel's memory alone. Those phases should run the controllers outside the soak's process, while the clean phase keeps its in-process simulators.

Today this header's comment says both simulated controllers run on a thread of their own inside the soak, one answering the relay connection and one pushing frames on the sensor connection. It also says every phase swaps in fresh simulators on the same two ports. The thread keeps flood work off the panel's event loop, so the stall figure is fair. It does nothing for memory, though: a flood allocates megabytes in the same process, and those land in the heap figures next to the panel's.

So the faulty phases move to separate controller-sim processes (SimProcess), and this class stays only for the clean phase, where the soak has to observe the relays and frames directly. The comment must stop claiming each phase replaces the in-process simulators and instead state this split. The phase setup code still needs a look so that each phase starts the right kind of simulator and reuses the same two ports. A test should check that the faulty phases' heap figures do not include simulator allocations.